When the service sits idle between cycles, it does not sleep cleanly until the next cycle is due. Around each due second it wakes several times in a row and finds the cycle not yet due. It also checks the configuration file's status on every pass of the loop. On top of that, it rewrites the states file every second just because the nodes' read times moved. The idle service should wake once, when the cycle's second turns. It should look at the configuration only when the file may have changed. Read times alone should cause at most one states write a minute, but they must still be exact after a stop and before a reload.

Today `waitForWork` gets its sleep from `msUntilNextCycle`. With a read interval, that is `msUntilSecond(lastCycle + readInterval)`, a millisecond difference read from `system_clock`. The program itself decides whether a cycle is due by `currentTime()`, which calls `time()`. That reads the kernel's coarse clock, and that clock turns a second up to a tick later than the real-time clock. So a sleep measured in milliseconds ends just before the second has turned by `time()`. The loop finds nothing due, computes a wait of zero or less, clamps it to 1 ms, and spins until the coarse clock catches up. Padding the wait by a few milliseconds would only guess at the tick length. Instead I want the wait to end on the turn of the second itself, as measured by the clock a timer expires on.

So `ConfigWatch` gains a wall-clock timer. `waitForWork` sets it through `wakeAtSecond` with the second from a new `nextCycleSecond`, and that helper returns 0 when cycles are paused or there is no read interval. A timer on the realtime clock also wakes on a step of that clock. That makes it the thing that follows clock steps, rather than the old one-second cap. The millisecond wait then handles only the rest: `msUntilSourcesMayConnect` when cycles are not paused and the read interval is 0, and otherwise a second, further limited by the settle time, the batched outbox save, the watchdog and the heartbeat. `currentTime` has to change with this and read `CLOCK_REALTIME` through `clock_gettime`. Otherwise a loop woken exactly at the turn would still see the old second.

The reload check is the second source of needless work. As far as I can tell, `ReloadDecision::due` goes on to take the configuration file's status on every call, and `due` runs on every pass of the loop. I'll pass the watch in and ask it `takeFileChange()`. When it says nothing may have changed, no settle is in progress, and a configuration is in force (`cfgStat.size >= 0`), `due` returns false at once. SIGHUP must still be honoured first, regardless of the file. Some files raise no event: no inotify, a missing file, or a network file system changed by another host. For those, `takeFileChange` has to answer yes at least once a second, or an edit would go unnoticed. The unreadable-file retry after `kUnreadableRetryMs` stays after the new early return. It still works because an unreadable file means no configuration is in force, so the early return doesn't apply.

The third cost is the states file. It is rewritten whenever its bytes change, and the read times in field 4 change every cycle. I'll compare the file without that field. When only the read times differ, the rewrite waits a minute after the last write. That raises an exactness question, so the end of each run in `runZentok` should call a new `writeLatestStates()`. It runs after a stop, and also before the coupler a reload builds reads the file, so pending read times are written at both points.

The old `<chrono>` include and `msUntilSecond` go away. The comments on the sleep and on the reload decision need rewording to say what now bounds them.

Tests should pin down several things. With a read interval set, an idle loop wakes once per due second, and the cycle runs in that second rather than after a burst of 1 ms wakes. A clock step still wakes the wait. Without a file event, `due` does not take the file's status while a configuration is in force. An unwatched file's change is still picked up within about a second. SIGHUP reloads immediately. A read-time-only change is not written within a minute, but an alarm-state change is written immediately. After a stop, the file carries the last read times.